The editor's File menu has no way to get back to kit files used lately. Each one has to be found again through the Open dialog. I want an Open Recent submenu that lists the kit files opened or saved most recently, newest first, and opens any of them with one click. It should drop a file that no longer exists and let me clear the list.

Right now buildMenuTree fills File with Open, Save, Save As, Print and so on. MenuActions holds one QAction per item, and the header promises that nothing is ever disabled or hidden. To get Open Recent, MenuActions needs the submenu itself, a fixed array of item actions sized by RecentKits::Most, and a Clear List action. That means including the RecentKits header and <array>. I'm choosing fixed, preallocated slots that stay hidden while empty over rebuilding the submenu each time. That way MainWindow::connectMenus connects each slot once and reads the path from the action's data. It also gives tests stable objectNames. Because of this, the header comment has to change: the unused recent slots are hidden, and the submenu is disabled when the list is empty.

The rest is wiring. The window interface gains showRecentKits, and the kit document gains recentKits, openRecent and clearRecentKits. The list is stored under a new settings key. Edge cases: a path containing '&' must be doubled in the caption, and a file that has vanished gets a message and leaves the list. A test should check the newest-first order after opening and saving. It should also check that reopening a listed file updates loadpath, that a gone file is reported and removed, that the list survives a restart, and that Clear List empties and disables the submenu.